The frame's window contract needs to serve an X11 back end next to the Windows one. That back end scrolls on two axes and reads its own window events during the editor's idle. The Windows back end has to keep building and behave as before: the wheel stays vertical, and there is no extra event pumping.

The Win32 back end decodes WM_MOUSEWHEEL in Wheel and calls client.onWindowWheel with the point, the signed delta and the modifiers. The client interface is gaining an axis parameter so that an X11 back end can report horizontal turns. Windows' mouse wheel message is the vertical wheel, so I pass kMouseWheelVertical explicitly. I am not inventing a horizontal path here; WM_MOUSEHWHEEL could come later, but it isn't part of this change. Leaving the call as it is would simply fail to compile against the new signature.

CFrame::idle now calls editor_platform::HandleWindowEvents whenever a window exists. Every back end therefore needs that function. On Windows the host's message loop already delivers messages and WM_PAINT, so the Win32 version is deliberately empty. Pumping messages here instead would duplicate the host's loop and could reenter it. The frame tests pin the ordering of invalidate then "events" through the fake windows, and they also pin the horizontal wheel mapping.